The Setup page's beeper can go silent for good after a connection hiccup. When a single beep call is lost while the board still answers, the beep timer is stopped, but the connected flag stays set, so the main window never reconnects and nothing starts the timer again, even with the Beep Switch on and an alarm raised. Likewise, if a reconnection finishes and restarts the timer while the lost-beep handling is still running, that handling stops the fresh timer afterwards. A closing page should also never get a running timer. The beeper should resume whenever the board answers again.

Today `CSetupSwitches::Tick` calls `BiosBeep`, and on `WMI_NOT_CONNECTED` or `WMI_CONNECTION_LOST` it sets the status to "Server is OFF Line", invalidates the page, requests a redraw, stops timer 100 with `SetBeepTimer(0)` and reports the loss. The only thing that starts the timer again is `StartPolling`, which the reconnection path calls. That rests on two assumptions that do not always hold. A lost `BIOSBEEP` call does not clear the connected flag, so the main window does not reconnect and no start follows: the timer stays dead even though every other call still gets through. And the tick runs on the worker thread, so a reconnection can end and call `StartPolling` on the UI thread between the redraw request and the stop, and the stop then kills the timer that was just restarted.

Writing a raw period from the worker cannot fix this: whoever writes last wins, and the worker does not know whether a start came in between. Instead I want the timer's period to be derived from state, and the UI thread to apply it. The host call becomes `SyncBeepTimer`: the page sends itself a request and, on its own thread, sets the timer to `BeepTimerPeriod()`. That period is 1000 ms only while the switch is checked, the page is not stopping, and no offline handling has stopped the timer since the most recent start. I track this with two atomics. `m_nStarts` counts starts, begins at 1, and is incremented in `StartPolling`. `m_nStoppedAt` is the start count the tick saw when it began. A start that arrives mid-tick bumps the count past the recorded value, so the stop no longer applies and the sync keeps the timer running.

For the lost call with the board still answering, I check `IsConnected()` after `ReportConnectionLost`. If the flag is still set, no reconnection is coming, so I clear `m_nStoppedAt` and sync again, and the timer runs on. The next tick beeps while the status text stays "Server is OFF Line", because a beep never clears it. If the flag is clear, the stop holds until the reconnection's `StartPolling`.

Edge cases. If the switch is off, the period is 0 regardless, so a lost call starts no timer. `IsStopping` also makes the period 0, so `StartPolling` on a closing page leaves the timer off. Switching off in `OnCheckChanged` now syncs rather than passing 0; the result is the same because the check is clear. The header comment on `Tick` and the host interface comment need to describe the new contract, and `CBeepPage` needs a message handler for the sync request.

In the unit tests, the fake host's `SyncBeepTimer` reads `switches->BeepTimerPeriod()`, so the fixture wires the switches in. To reproduce the race, `RequestRedraw` gets an optional hook that reconnects and calls `StartPolling` during the offline handling. Two helpers keep the tests short: one for switching on, which asserts the 1000 ms timer, and one for losing the connection through a faulted `GetValue`.

The tests should pin these down. First, a tick while not connected stops the timer, keeps the switch checked, and a reconnection restarts it. Second, a restart during the redraw is never followed by "timer stopped", and the next tick with an alarm raised beeps. Third, a single lost beep produces the usual offline events plus "timer 1000", leaves the flag connected, and the next tick beeps. Fourth, with the switch off, a lost call leaves the timer at 0 and reports "lost" exactly once. Fifth, a closing page makes no call, and `StartPolling` on it leaves the timer at 0.